The screenshot gallery and the tests use sample picture names like "L1000123.DNG" and "L100" everywhere. We want one consistent placeholder naming scheme, "NRBA0123.DNG" with prefix "NRBA", so that documentation images and test fixtures match and show the same example file name.

In this gallery file, fillFile sets up the file settings tab with picture index 123, the name "L100" and the example "L1000123.DNG". shootStandardWidgets hosts a QLineEdit with the text "L1000123" for the line-edit screenshots. The tests that change with it switch to "NRBA0123.DNG", "NRBA0001.JPG" and "NRBA0124.JPG". If the screenshots keep the old prefix, the documentation images will no longer match what the tests use. The new name is four letters plus a four-digit number, and 0123 still matches index 123, so the example stays consistent with setPictureIndex.

The fix is plain string replacement in those two places. There is no logic to touch, and the index stays the same. The settings-tab test checks elision with startsWith("NRBA0"), which relies on the new prefix. Other fixtures or docs that still hold "L100" probably need a search. No new test is needed here beyond regenerating the screenshots.